The two colour tables are named after the tachometer and the manifold gauge, and they hard-code that gauge's blue-grey mottle, red mark and near-white tints. Any other gauge with a different house style cannot get matching palettes. The tables should be usable by every gauge, with each gauge's mottle and mark colour taken into account.

Right now tachometerColours fills a grey ramp and fixes entry 40 to {32, 41, 57} and entry 254 to pure red. manifoldColours lays out the system colours, puts that same blue-grey at 40, and mixes 27 tints from it toward 252 grey. The dial description is being reworked so that nothing belongs to one gauge, and these constants are the remaining tie. I'll rename the functions after their layout, sharedColours and systemColours, and pass the colours in. sharedColours keeps {32, 41, 57} and {255, 0, 0} as defaults, because the needle is drawn identically for every gauge and can keep calling it with no arguments. systemColours takes both colours with no defaults, since each dial has to supply its own.

I am not adding a per-gauge table. Taking colours as parameters keeps the index layout fixed, and the shared entries 0, 40 and 255 stay where they are. Callers of the old names and the comments that mention "the tachometer's table" have to be updated. A test should check that the defaults reproduce the old shared table exactly. It should also check that systemColours with {32, 41, 57} and a mark of {252, 252, 252} matches the old manifold table, and that entry 40 of each table equals the mottle it was given.